The include block at the top of this BlueZ central test file does not match the project's include ordering. The system headers sit in their own group below the C++ standard headers, and the support headers are not alphabetized. The includes should be put in the expected order so the formatter and lint checks stop flagging the file.

Right now the file includes gmock and gtest, then chrono, optional, string and vector. After those comes a separate group with sys/socket.h, sys/un.h and unistd.h. Last are the project headers, where support/log_capture.hpp comes before support/async.hpp. The formatter's include sorting probably treats angle-bracket headers with a .h suffix as one category. If so, it wants the POSIX headers grouped with gmock and gtest, and it wants the quoted project headers sorted alphabetically. I'll move the three POSIX headers up under gtest and swap the two support headers so async comes first.

This only reorders includes, so nothing changes in behaviour and no test is needed beyond the file still building. The one thing to watch is whether any header depends on another being included first. None of these should: the socket headers stand on their own, and log_capture and async are project helpers that ought to include what they need. A plain build would confirm that. Other test files probably have the same ordering drift, and I should check them with the formatter too.